Errors from the trash code come back in two shapes. Most operations fail with a bare message string. The no-replace rename returns a record that holds a message and a raw errno. So a caller that needs to react to a particular failure, such as a name already being taken in the trash, has to compare errno values or search the text. I want every trash result to fail with one error value that carries the readable message and a portable category of failure. Callers should branch on that category, while logs, reports and tests keep working from the same message.

Today `move_into` loops over candidate names and calls `no_replace_rename`. When that fails with `error().error == EEXIST` it tries the next name, and otherwise it passes `error().text` on through `failure`. Other paths, such as `trash_for`, `restore_destination` and the `move_into` result used in `trash_item`, hand `error()` straight to `fail` as a string. In `survey`, `log_staging_warning` takes `opened.error()` the same way. So the project has two error representations side by side. The collision retry is tied to a Linux errno rather than a meaning.

I plan to make the error type of `vask_base::Result` a single struct with a `text` field and a `kind` field. The retry then checks `kind == vask_base::ErrorKind::AlreadyExists`, and every place that forwards a message reads `.text`. I could keep returning strings and special-case the rename, but then each new caller that needs to classify a failure would face the same split. Putting the category in the shared type settles it once. The mapping from errno to kind has to live where errors are built, and that code still needs a look so that EEXIST really becomes AlreadyExists. Otherwise the rename loop stops retrying and a second item with the same name fails instead of getting a new name.

The tests switch their substring checks to `error().text.find(...)`. That covers the phrases "already exists", "both would return to", "record is missing or unreadable", "no usable Trash on the volume at" and "is a symbolic link". The forked helper `trash_and_report` writes `error().text` to its pipe. The tests still stream `error()` whole as failure context, so the new type probably needs an output operator. The existing test where the same name is trashed twice and yields two items should pin down that the retry still works through the new kind.